The GPX export throws away detail that tracks now carry. Every point is written with a time, a speed and, for altitude logs, an elevation, even when the point lacks that value, so made-up zeros end up in the file. Sub-second times lose their fraction. A track with several segments comes out as one continuous segment. Marked points can only be kept or filtered, never shown as waypoints. The export should write only what each point really has. It should keep time fractions and segment breaks, and on request write marks as named waypoints, so a GPX round-trip loses nothing.

Today `FileFormatGPX::write` takes a plain `markedOnly` flag and calls `writeTrack` for each selected track. `writeTrack` opens a single `trkseg` and writes every point into it, skipping unmarked ones when `markedOnly` is set. `writePoint` always opens a `trkpt`. It writes `ele` whenever the log format is 2 and always writes `time` from the whole-second value. It also always writes `speed`, converted from 0.01 km/h to m/s. So a point that came from a file without speed or time still gets a zero value written out, and any millisecond part of the time is dropped.

The track model now knows what a point lacks. It has `hasTime`, `hasAltitude` and `hasSpeed`, a `millis` field, and `startsSegment` for segment breaks. The writers still assume every point is complete. The other formats are moving to a shared `WriteOptions` that carries both `markedOnly` and `marksAsWaypoints`, so GPX has to take the same signature, since the writers are probably called through a common interface.

In `writePoint` I guard each element by its flag. `ele` needs both format 2 and `hasAltitude`. `time` needs `hasTime`, and when `millis` is non-zero I append a dot and the millis right-justified to three digits, before the `Z`. I keep the zero case bare so that files with whole seconds stay byte-identical to today.

For segments, `writeTrack` should close and reopen `trkseg` when a point starts a segment. It must not do this before the first point actually written, or marked-only exports and tracks whose first point carries the flag would produce an empty `trkseg`. A `written` flag handles that better than testing the index, because filtered-out points shift what "first" means.

For waypoints, GPX requires every `wpt` to come before any `trk`. So marks for all selected tracks go out in one pass before the tracks. They are numbered "Mark 1", "Mark 2" and so on per track. Rather than duplicate the point-writing code, I let `writePoint` take the element name. A `wpt` needs its `name` after `ele` and `time`, and `speed` is not a `wpt` child in the schema. So for "wpt" `writePoint` returns before the speed and leaves the element open, and `writeMarks` writes the name and closes it. The asymmetry is awkward, but it keeps lat/lon, elevation and time formatting in one place. I compare the name with `qstrcmp`, because `element` is a `const char *` and a pointer comparison would be wrong. A `keeps()` text tells users what GPX preserves, wording it to match the other formats.

Tests should pin down several things. Points lacking time, altitude or speed should produce no such element. A fraction such as 5 ms should write as ".005". A track with a segment break should give two `trkseg` elements, and marked-only filtering should never produce an empty one. With `marksAsWaypoints`, `wpt` elements should come before `trk`, with sequential names and no speed. Reading the export back, for example through the `describe` helper being added to the tests, should match the source track.